When the player hits a fatal error, such as a stage or replay that won't load or memory running out, it closes as if the user had quit. A script or terminal that launched it can't tell failure from a normal exit. The quit confirmation may also appear. Failure closes should be reported as failures.

Today every fatal path in this file ends with a bare PostMessage(g_hMainWnd, WM_CLOSE, 0, 0). That happens when the replay reload in RestoreStageRecord fails and when SetupStage runs out of memory. The same pattern shows up in stage loading, picture loading, surface loss and checked-access errors elsewhere. WM_CLOSE then goes through QuitSequence like any user close. In windowed play with a scene active, that can mean a quit prompt, and nothing records that the run failed, so the exit status is probably ordinary.

I want one helper, CloseAfterFailure, to replace every bare post. I expect it marks the run as failed through exitstatus and posts the close. QuitSequence then skips the confirmation when RunFailed() is true. DebugLogFatal should mark the run failed the same way. I prefer a single helper to each site setting a flag itself, because a missed flag just reverts to a silent ordinary exit. A test should check that a failed stage or replay load exits with a failure status and shows no quit prompt.